The PRINT button on the main window and the Print menu item do different things: the button prints only the client area, while the menu prints the window with its setup. The Print and Print Report menu items also stay on when no setup is loaded, though the PRINT button is off then. The settings report also needs fixing. It lists pair delays that do not apply to the pair's mode, such as the interlock delay of a pair that does not interlock. It also leaves out the SPEC-FUNC tab's lists and the key delays. All ways of printing should behave alike and be offered only when there is a setup to print. The report should match what the window shows.

Today `BuildCommandButtons` wires the PRINT button straight to `printer_->PrintClientArea()`. The `Command::Printer` and `Command::PrintReport` actions are defined inline: one calls `PrintWindowWithSetup`, the other builds the report with `BuildSettingsReport`, and both then clear the busy state. So the button and the menu disagree. I will make the button go through `RunCommand(Command::Printer)` so both paths share one action and the same busy handling. I will also move the two print actions into their own installer, `InstallPrintCommands`. That keeps MainWindow free of report-building details, which is why the include of the report content header can go. The installer needs the printer, which is private, so MainWindow gets a `Printer()` accessor. It returns nullptr until the toolkit attaches one, and the actions must still pass over silently in that case, as they do now on the command line.

`RefreshSetupButtons` already enables WRITE and PRINT from `HoldsSetup(image_)`. I will extend it to `mnuprinter` and `mnureport` so the menus follow the same rule at every refresh.

The report changes happen in the report builder. `SettingsInWords` gains an optional predicate, defaulting to empty so other callers keep their output. The report passes a check that drops the interlock, first-key and second-key delays whose frames the pair editor hides. The SPEC-FUNC lists are appended to the special-functions group, and a heading is created for it if that group was left out for lack of shown settings. A Key Delay group follows.

Tests should pin down four things. The button and menu reach the same action. Both print menus switch with `HoldsSetup`. A null printer leaves the busy flag cleared. The report leaves out hidden pair delays and ends its settings with special functions and then key delay.